The CSV test helpers build their strings by concatenating temporaries inside loops, which our static analysis or compiler warnings probably flag as inefficient string concatenation. I want these spots written to append in place, producing exactly the same text, so the test file builds and lints cleanly.

Two places build strings this way. In `joined`, each iteration computes `row + "\r\n"` as a new temporary before appending it to `text`. In the round-trip test, each field is appended as `(row.empty() ? "" : ",") + r4::csvField(f)`, which creates another temporary from a `const char*` plus the field string. The results are correct, but this loop-with-temporary pattern is what a string-concatenation check typically reports. Rewriting it as separate `+=` appends removes the temporaries. Switching to a stream or a join utility would be heavier than a test helper needs.

The output has to stay byte-identical. The separator must still come before every field except the first, so I check `row.empty()` before appending the comma. Empty fields are the tricky case, because `r4::csvField("")` probably returns an empty string. That is fine: once a comma has been appended, `row` is no longer empty. The existing assertions already cover this, checking that there is one row and that it equals `fields`, so no new test is needed.